The port settings dialog (Form2) and the console window (Form3) depend directly on the main panel window (Form1). They reach into its members and expose their own controls publicly. This ties the dialogs to the panel code. They cannot be built or tested against anything other than the real main window. The dialogs should depend only on the few services they actually need from their host.

Form2 takes a Form1 reference and uses it in two ways. It makes Form1 its QDialog parent, and it reaches into the public MSComm1 pointer to set speed settings and to open or close the port. Its Text1, Command1 and Command2 controls are public only so outside code can poke them, and Form3 has the same problem. My plan is to have Form2 depend on a narrow PortDialogHost interface that offers commPort() as a reference, and to pass the parent QWidget separately. A reference fits because the port always exists. openPort can take its address where it still wants a pointer. Form3 gets the equivalent ConsoleHost. This keeps the dialogs out of Form1's headers entirely. Forward-declaring Form1 and trimming what it exposes would still leave that coupling.

With the controls now private, PanelOperator can no longer touch Form1's Timer1, buttons or the console's widgets. It has to look them up by object name, and it must skip the dialog's identically named Command buttons and any closed console still pending deletion. Form3 must cope with a null parent when it measures the frame decoration. A test should still click through OK and Cancel and check that the port settings and the open state change as before.